Building an array from a large nested Python list, and assigning one view into another, goes one element at a time through the generic Scalar variant. Each element is decoded or encoded by hand-written per-type branches in the storage buffer code, and every new buffer is zero-filled even when it is about to be overwritten completely. Both paths are much slower than they need to be. The per-element byte handling should come from one place shared with the kernels, so that typed bulk paths can fill fresh buffers directly without the zeroing and without the Scalar round trip. Results must not change.

Today the buffer code has its own small byte-level toolkit in an anonymous namespace: load_bits and store_bits with a byteswap for big-endian, load_float and store_float built on bits_of, and an is_std_complex trait. decode_element and encode_element walk a long chain of if constexpr branches over the Scalar variant alternatives: bool, integers, Half through the float16 helpers, floats, std::complex, and finally the two long-double text forms. The kernel code keeps its own element<C> map and wrap_to in parallel. That means the knowledge of how a fixed-width dtype sits in memory is spread across places, and a typed fast path for nested-list input or view assignment would need a third copy.

Those faster paths are what I'm after. The convert side will scan plain Python leaves, infer a dtype by promotion, and write typed values straight into a buffer. assign_view will stage the source into a C-ordered buffer of the destination dtype and byte order, then broadcast it with a plain byte-moving conversion loop. Both write every element of a freshly made buffer, so zeroing it first through calloc is wasted work.

So I'll depend on a shared storage/element.h that provides load_element and store_element for every fixed-width type, along with element, element_t, wrap_to and dtype_of, all of which the kernels can then re-export. Here decode_element keeps its two long-double branches, since those go through decode_long_double and can fail, and hands every other alternative to Scalar(load_element<T>(p, order)). encode_element does the same with store_element<T>, and the ComplexLongDoubleText rule stays: both parts are encoded before either is written. The dropped static_assert becomes an explicit else-if for ComplexLongDoubleText, with the fixed-width case as the final else. I have to confirm that the Scalar constructor taking a Half gives the same result the old Scalar::half(half_bits_to_float(...)) did. If Scalar has no Half overload, or it rounds differently, float16 decoding would change. The float16.h include goes away here, so any remaining use must come through element.h.

For allocation I could add a flag to zeroed, but naming the intent is clearer at call sites. ByteStore gets a private allocate(size, zero) that picks calloc or malloc, and two public entry points, zeroed and uninitialized, sit on top of it. Buffer gets the same pair through a file-local allocate_buffer, which keeps the overflow checks in one place: the mul_u64 product and the i64_max bound. The comment about calloc and fresh pages still describes the zeroed route. Size zero still returns an empty store without touching either allocator, which matters because malloc(0) could return null and be reported as AllocationFailed.

An uninitialized buffer is only correct if every byte gets written before anything can read it. For dtypes with padding, such as long double on 16-byte slots, the encoder already copies all 16 bytes through memcpy, so nothing stale should leak. Callers of uninitialized have to keep that promise. Buffer::uninitialized and ByteStore::uninitialized need declarations in the headers, and convert, the view code and the kernels switch to the shared element header.

For tests, round-trip every fixed-width dtype in both byte orders through from_values and snapshot, including float16 edge values, negative integers, and complex parts in the right order. Long-double encode failures must still leave the element unchanged. Byte-for-byte equality with the previous encoding is the key property. Check zero-count and overflow cases for both allocators. Finally, nested-list construction and broadcasting assign_view, including a broadcast target with stride zero, must give the same values as before.